The vertex and index buffer creation functions each carry an identical copy of the same construction sequence: make the device context current, allocate the object, build its storage, release it on failure and hand out the interface. The two copies can drift apart. I want a single shared path for that work, with no change in behaviour for either buffer type.

Right now CreateVertexBufferObject and CreateIndexBufferObject check their own arguments and then repeat the same block. It calls device.MakeCurrent, returns D3DERR_INVALIDCALL if that fails, news the object with nothrow (E_OUTOFMEMORY if null), calls MakeStorage, Releases the object on failure and stores it in the out pointer. They get at the protected MakeStorage only because each class names its creator as a friend. I plan to move that block into a template helper in the anonymous namespace, parameterised on the object type and one extra constructor argument (the fvf or the index format). Adding the helper as a third friend would spread friendship further, so I'll make MakeStorage public and label it creation-only, then drop both friend declarations.

The order has to stay exactly the same: argument checks come first, then MakeCurrent. A test should confirm that a failed MakeStorage still releases the object and leaves the out pointer untouched, and that each error code is unchanged.